Filling in the dynamic-DNS update URLs on the first tab of the console window means knowing each provider's exact update address, its query parameters and whether it wants a user name, a token or both. Users get this wrong easily. Add a Provider... button on that tab. It should open a chooser that lists the known providers and shows what each one needs, for example the sub-domain only for Duck DNS or a user name for No-IP. Confirming the chooser should fill the update URL, user name and password fields, and a normal save should then store them.

Today the first tab of TForm3 holds sURLCheck, sURLUpdate, sURLUpdate6, sURLUsername, sURLPassword, sCheckInterval and sCheckForce, followed by the Save, Cancel and Apply buttons. A user has to type every update URL by hand. The shared settings form already has a provider table that the other tests use (Providers, FindProvider) and a ChooseProvider step that asks the view through AskProvider. On Qt, I need the button and the dialog that answers that question.

I'm adding a Button5 labelled Provider... to TabSheet1. Clicking it opens a ProviderDialog through the same messages hook the form already uses for boxes, which keeps tests and the screenshot tool able to drive it without a real modal loop. The dialog holds providerBox, hostEdit, userEdit, secretEdit and a hostHint label. When the selection changes, the hint text and the enabled state of the fields follow the chosen provider: Duck DNS disables the user field and asks for the sub-domain without .duckdns.org, and No-IP enables it. The secret field uses password echo. The dialog should take the parent's font so it matches the console window.

I'm keeping the URL building and validation in the shared form, not in the Qt dialog. The dialog only collects a ProviderChoice. The common ChooseProvider logic asks again while the input doesn't fit the provider and then writes the four fields. That keeps Qt and Win32 consistent, and the deSEC case, which sets both URLUpdate and URLUpdate6, stays in one place. On OK the fields are only filled and nothing is stored. The existing Apply path (Button4Click) then stores them like typed values, with the password enciphered under the new URL.

The button has to fit on the tab without covering anything. I'm placing it at 344,118 with size 75×25, inside TabSheet1, and a test checks it intersects no other direct child. It also enters the tab order after sCheckForce and before Button4, so the tab-order case for page 0 becomes …, sCheckForce, Button5, Button4, Button1. For edge cases: cancelling must leave the fields untouched, and a provider without IPv6 leaves sURLUpdate6 empty, as No-IP does. Non-ASCII secrets such as "päss" in UTF-8 must round-trip through the field and the cipher.

Other changes: the Win32 admin needs the same button (IDC_BUTTON5) and a resource-based chooser, and its RecordedMessages gains Ask with an on_ask hook. The Qt test support's messages object needs an on_ask taking a QDialog&. The screenshot tool should grab the chooser too, which means Button5Click must be public.

The Qt test should pin the button's geometry and that it doesn't overlap anything, and that the chooser inherits the font. Switching providers should toggle the user field and change the hint text. After OK on No-IP with host, user and secret filled in, the fields should hold the dynupdate.no-ip.com URL with %IP%, an empty IPv6 URL, the user name and the password, and no messages should be shown. After Button4Click, the stored JSON should hold the URL and user name, and the stored password should decipher under PasswordKeyMaterial(url4, "") back to the typed secret.